The equipment dialog's meter redraw is handed from the meter thread to the GUI thread by posting an ad-hoc lambda. That handoff is hard to see and impossible to watch. It should become a declared, observable notification that is still queued to the window's thread, with one redraw pending at most.

Today the poller callback runs on the meter thread. It flips metersQueued_ with exchange(true) and, only if the flag was clear, queues a lambda onto the dialog that calls showMeters(). This works, but the cross-thread hop is buried in an anonymous functor. Nothing outside the class can observe it, and a test cannot wait on it with a signal spy. Since I am also reworking how the busy-wait helper learns that its worker is done, I want this handoff to be explicit too. So I am declaring a metersPublished signal, documented as emitted on the meter thread. The callback emits it, and I connect it to showMeters with Qt::QueuedConnection so the slot still runs on the dialog's thread.

The exchange(true) gate stays as it is, so bursts of samples still collapse into one pending redraw. One edge case needs a look. The connection is made in the constructor body, after the poller member exists. If the poller can publish before that point, the emit goes nowhere and metersQueued_ stays set, which would block every later redraw. I also need to confirm that showMeters clears the flag. A test should pin down two things. First, many rapid publishes produce a single queued showMeters call. Second, the slot runs on the GUI thread.